The playback decode worker, the composition reader's video output and the image generator each keep their own "frame on hold plus the next decoded frame" bookkeeping. Each works out frame times, how long the last frame lasts and the fallback frame length in its own way, and the fallback computation is copied inline in the worker. The three can drift apart: a file whose frames lack timestamps, arrive out of order or end early may be timed differently in playback, export and thumbnails. I want all three to time and order frames the same way, with a single definition of the nominal frame length.

In the playback worker, decodeFrom keeps a FramePtr held and a heldTime. It computes a fallback duration inline from the track's nominalFrameRate, or 1/30 s when there is none. Each decoded frame is timed with frameTimeAfter against the held time and the request target. When the stream runs out, the held frame's end is heldTime plus shownDuration. The composition output has its own held_ and heldTime_ and decides a frame's end as the next frame's time if it is numeric and later, else the container duration. The image generator keeps current_ and pending_ and times them with plain frameTime. Three copies of one idea already disagree in small ways.

I am pulling this into a FrameRun object that wraps a TrackDecoder. It holds a held frame and an incoming frame, is restarted at a start time with a fallback duration, and offers decodeNext, incomingTime, heldTime, heldEnd, incomingIsLater, advance, dropIncoming and takeHeld. The fallback itself becomes TrackDecoder::nominalFrameDuration, so the rate-or-1/30 rule lives in one place. I could instead add helper functions on TrackDecoder that take a held frame and time. But the state, meaning which frame is held, what came next and where the run started, is exactly what the callers duplicate, so an object owning it fits better than more parameters.

In the worker, show no longer resets the held frame. It only pictures it, and the loop then advances or drops. Previously a frame that was not later than the held one was quietly discarded by not assigning it. Now that case is an explicit dropIncoming, with a comment that out-of-order frames are left out. The advance condition used to be "no held frame, or later". I am relying on incomingIsLater being true when nothing is held, which I need to make sure FrameRun does. The onTheWay check for a newer exact seek and the preview path now read heldTime and the incoming frame from the run. Their logic stays as it was.

The composition output restarts the run at each segment start with the composition's frameDuration. It takes the held frame with takeHeld, and the end comes from heldEnd, which should reproduce the old rule: next frame's time if later, else the shown duration. When a segment does not continue it no longer resets the held frame itself. The next segment's restart clears it, which I should confirm. The image generator replaces current_ and pending_ with the run and restarts it before seeking. Its frame times now come from the run rather than frameTime alone, so untimestamped frames may be timed from the previous frame there too. That is a deliberate alignment, but it is worth a look.

Edge cases need care. One is the stream ending with nothing held, where the worker reports the target itself. Another is frames with equal or earlier times than the held one. Frames with no usable timestamp matter too, as does the last frame of a composition segment at a split point, where the held frame must survive into the following segment without a seek. Another is the image generator's reuse test, which compares against the incoming frame's best_effort_timestamp.

Tests should pin down several things. Playback must drop out-of-order frames and give the last frame the container's duration. Composition must produce the same frame times and ends across segment splits. Thumbnails must still reuse forward decoding between nearby requests. And all three must fall back to 1/30 s when the track states no rate.